When the ledger has a fault (its server is lost or unreachable, or its file is locked), the voucher form handles it badly. A look-up that fails leaves the box saying its code does not exist, and that code is not looked up again. A box whose list could not be attached stays a plain box for good. The error text is generic, and it stays in the status line after the ledger recovers. I want these faults shown by their cause and retried on the user's next key. The status line should clear once the ledger answers again, so a passing outage does not leave a wrong or broken form.

Today `VoucherBoxes::LookUp` writes `looked_up = key` before it calls `names_.Look`. If the look-up throws, the key is already recorded, so the next call returns early and the entry stays empty. `Problem` then sees `!f.entry.known` and reports the code as not existing. That is the wrong diagnosis, and it holds until the text changes. `AttachLists` has a similar issue. A `GLNameList` that throws in `Attach` shows `listkit::ErrorText(e)` and clears `waiting`, and nothing sets it back. An exception from the `ready` callback is not caught at all, so it leaves `AttachLists` entirely. Every error path goes through `ShowStatus(listkit::ErrorText(e), true)`, which knows nothing about ledger causes, and nothing ever clears that status.

For look-ups I will record the key only after success. I will also mark the field `lookup_failed` while the call runs, so a throw leaves it set. `Problem` stays silent for such a field, because the status line carries its fault. Clearing `looked_up` first means the next key tries again. For attaching, I add a `failed` flag. Both a throwing `ready` and a throwing `Attach` set it. Each retry makes a fresh `GLNameList`, since list setup does not retry a failed account copy on its own.

The trigger for a retry should be the user's next key, not a timer, so a dead server is not hammered. Boxes without a list have no `hook`, so I need a second hook per window, `key_hook`, installed at construction. It sets `retry_` and counts `keys_` on `WM_KEYDOWN` or `WM_CHAR`. `AttachLists` consumes `retry_` with `std::exchange` and turns failed fields back into waiting ones. On focus changes and keys the hook also calls the service's `BeginAction`. That probably lets the ledger scope its fault reporting to a user action; I still need to confirm what it does.

Text by cause comes from the voucher's own `error_text.h`: `FaultText` for the words, `Unreachable` to decide whether the fault should clear itself. `ShowFault` records `fault_shown_` only for unreachable faults and remembers `keys_` at that moment. `Answered` is called after a successful attach and after `LookUpAll` has run `LookUp` for at least one box with a list. It clears the status only if that fault is showing, a newer key has been pressed since, and no field is still failed. Without the key check, an answer to the same key that met the fault would wipe the message right away. Any other `ShowStatus` resets `fault_shown_`, so my clearing never removes a user-facing message of some other kind.

Some faults are swallowed inside the lists; a listing that fails just ends silently. To surface those, I register `OnFault` on the `LedgerService` obtained through `GetGLData`. That call can throw when no service exists yet, so I catch the exception. I keep the service as a weak pointer and unregister it in the destructor, together with resetting `key_hook`. The hosts change along with this. The Qt window keeps its poll timer running and asks `ListsWaiting`, since failed boxes may come back. Both hosts route their caught exceptions through the new `ReportFailure`. `NameBeside` now returns a const reference, to a static empty string when there is no name, and callers adapt to that.

Tests should cover the following. A throwing look-up shows the fault rather than "不存在", and it is retried after a key. A failed attach becomes waiting again after a key, and a throwing `ready` no longer escapes. An unreachable fault survives a success on the same key but clears after a later answered key, and only when no field is still failed. Finally, destruction leaves no fault callback behind.